Uploads and form posts over 1 MiB stall for about a second. libcurl asks for "100 Continue" and waits for it, and many services never send one. The client should send large bodies straight away. The test service should be able to show that no such request is made and that early answers are handled.

The change on the client side sits elsewhere. The transport drops libcurl's "Expect: 100-continue" line by appending an empty "Expect:" header to both form and multipart uploads. This file is the test service, so it needs to notice the header and to answer in new ways. RecordedRequest already records bodyBytes and whether the body was complete. I add an expect flag so that a test can assert the client never asked for "100 Continue". The comment says plainly that this service never sends one, so a client that did ask would just sit out libcurl's wait.

Reply::Kind so far has Text, Silent, Huge and Raw. I add Early, which writes `raw` before reading the request body and then answers as Text. With it a test can cover a server that refuses or answers before the upload finishes. Reusing Raw is not enough, because Raw does not write anything before reading the body. The request loop probably needs a look to write `raw` at the right point and to set expect from the headers. Tests should pin down three things: expect stays false for form and multipart bodies over 1 MiB, an Early reply does not hang the client, and complete shows whether the body was cut short.